A text window that mirrors the received text drifts out of step once the fill limit trims characters off the front. It also has no way to save only part of that text with the received and report formatting kept. Views need to follow trims and be able to save just a selected span.

Today checkFill erases `cut` characters from the front of text_ when the fill limit is reached, and it shifts the runs to match. Nothing outside the model learns how much went, so a view that keeps its own copy of the text cannot trim itself by the same amount and slowly stops matching offsets. I'll keep a running total, trimmed_, and bump it right after the erase. It has to be a 64-bit counter so a long session can't overflow it. A view compares totals and deletes the difference from its own front, which copes with missed notifications better than a per-event signal would. The header will probably expose it as trimmedCount.

For saving part of the window there's already document(from, to), but it expects sane offsets. A selection can come from stale view coordinates, so I'll add rtfRange and have it clamp first: `to` down to the text size, then `from` down to `to`. Tests should cover an out-of-range or reversed range giving an empty document instead of a fault, and the counter rising by exactly `cut` on each trim.